The INI backend reaches into the whole `run`. It reads settings there, writes the input descriptor into it, and appends section names through it. The run's destructor is also the thing that closes an input left open after a failure. Because of this, the backend can't be built or tested without the CLI layer. Its parser also rewrites `settings.section` behind the caller's back. The backend's operations should receive only what the command line asks of the input and where results go. The open input should close itself when its owner goes away.

At the moment `ini_openfile`, `ini_readfile` and `ini_closefile` all take `run&`. Openfile reads `r.settings.file_name` and stores a plain `{fd, is_stdin}` pair into `r.input`. The parser gets the whole run and pulls `section`, `override` and `query_sections` from its settings. `section_list_flush(r)` and `section_list_add(run_, name)` take the run as well. Closing is split between two places. `ini_closefile` copies the fd, resets `r.input` and closes it, while `~run` closes whatever is still open after a failed read. Between them, the backend depends on `cli/run.h` and the run's lifetime.

I want a narrow context that holds the file name, a reference to the optional section, the override and query flags, and references to the variable store, the section list and a text output. I'll also give the open input a small move-only owner whose destructor closes non-stdin descriptors. `release()` hands the fd over to `ini_closefile`, which has to report a close failure; anything destroyed silently can't report. That replaces the hand-written destructor in `run`. `run` then builds the context through `backend_context_of`. I prefer this over passing `settings&` plus a few loose references, because function pointers in the backend table want one argument type. A context value also lets tests construct inputs directly. `fatal_error` moves to `base/` so the backend includes nothing from `cli/`.

Ordering in closefile matters. I read `is_stdin()` before `release()`, since release only clears the fd, and I return early when the released fd is negative, the same as the old check. EINTR on close still isn't reported. The parser keeps its own `selected_section_` copy of the asked-for section instead of writing the adopted header back into the settings. Tests that checked `t.r.settings.section` after reading have to drop that expectation. Section names are only recorded when `query_sections` is set, and that gate now lives in `offer_section`. The flush on both normal and exceptional exit stays, now with explicit sections and output.

Tests need to pin a few things. Reading with the query off must print nothing and record no sections. Every header must still reach the section list when it is on. A failure partway through must still flush the names read so far. The test helpers must build the context with `backend_context_of` and hand a dup'd fd to `open_input`, so the context closes it.